When League of Legends runs under Wine on Linux, the connector cannot find the game or the client window. The look-up asks for the Windows class names, such as RiotWindowClass and RCLIENT, but under Wine those never reach X11. Instead the window's WM_CLASS carries the lower-cased executable name as its instance part, and "Wine" or that same name as its class part. As a result the game viewport and the check for whether League covers us both come back empty. Windows under Wine should be found by their executable name, ignoring letter case. Native behaviour must stay as it is.

Today `find_window_rect(class_name, title)` goes through the root's children with the topmost first. For each one it takes the client window and reads only the class part of WM_CLASS through `window_class`. It skips anything whose class is not exactly `class_name`. The first window that passes the class check and the title check decides the result. If `XGetWindowAttributes` fails on it, the whole look-up returns nullopt. Under Wine the class part is "Wine" or "league of legends.exe", never "RiotWindowClass". So the loop never matches, and every caller sees no window.

The fix is to read both parts of WM_CLASS and to let a query name a Wine executable as well as a class. I'll add a `WindowQuery` that carries the class name, an optional executable name and the title. A pure `match_class` decides between `by_class`, `by_wine_executable` and `none`. Keeping that rule pure means it can be unit-tested without an X server. The instance part is the reliable signal, because the class part differs between older and newer Wine. So I compare the executable against the instance part only, ignoring ASCII case, and require the same length. A name that is longer or shorter must not match. I'll write a small ASCII lowercasing comparison rather than use locale-dependent tolower. The class comparison stays exact and case-sensitive, as it is today. The old two-argument `find_window_rect` stays as a thin wrapper that passes an empty executable, so a query without an executable never matches by instance.

The subtle part is ordering. A Wine program often creates hidden top-level windows that carry the same WM_CLASS as its real one. Under the old "first match decides" rule, a hidden window sitting above the real one would win and yield nothing. For a match by executable, I skip windows whose attributes can't be read and windows that are not viewable. For a match by class I keep the old behaviour exactly: a failed attribute read returns nullopt, and a non-viewable window still decides the result. That way native look-ups don't change. One catch is that a minimised Wine game is no longer viewable. It is therefore skipped rather than reported as iconic, so the look-up falls through and probably still ends in no rect. The integration tests expect "null" when the game is iconified, which fits this.

Other code has to change too. The header needs `WindowQuery`, `ClassMatch`, the `WindowClassHint` view type and the new overload. The game and client queries should probably become constants that carry "league of legends.exe" and "leagueclientux.exe" next to their classes. The X test helper needs to set an arbitrary WM_CLASS pair and to create windows that are never mapped.

The unit tests should pin down `match_class`. They should cover a match by class for both queries, class case still mattering, the older and newer Wine forms, executable case not mattering, the game and client not matching each other, the executable appearing only in the class part, longer and shorter names, and an empty executable. Integration tests should check viewport and covers for both Wine forms, including under a reparenting frame and when minimised. They should also check that a hidden window with the same class above the real one is passed over.